Spline generators such as the branch generator can hand back contours with non-finite point data, for example NaN or infinite coordinates, when their inputs or parameters are degenerate. Downstream consumers then misbehave. A generator's contour should always be usable: either finite geometry or an empty spline.

Right now `Simpbranch_EXPeriment_GetContour` passes whatever `Simpbranch_EXPeriment_Do_GetContour` produces straight to the caller, after freeing the two cached copies in `call`. Nothing checks the points. So if the branch computation produces NaN or infinity somewhere, that spline goes out as-is. The same gap probably exists in the other contour generators: concat, helix, chain add, bend and growmorph split. I want one shared post-check that each `GetContour` wraps its result in, rather than hunting for every arithmetic source of non-finite values inside each generator.

The check belongs where the result of `Simpbranch_EXPeriment_Do_GetContour` is assigned, before `call.result_copy` and `call.trunk_copy` are freed. That way the cached copies are not affected and only the outgoing spline is validated. The helper probably has to free a bad spline before returning an empty one. How it treats a null input still needs a look, because the recursion may return null on purpose.

A test should feed in a spline with a NaN point and expect an empty, non-null spline back, without leaks. A finite spline should pass through unchanged.